The WriteLog tests still call the old file helpers for seeding a log file and reading it back. These no longer match the shared test helpers this test is moving to, so the tests need to use the current ones. The assertions must stay exactly as strict as now: lines end in CRLF, the end-of-file mark is replaced only when it sits in the last 128 bytes, and a failed write leaves nothing open for the next call. The stray blank lines at the top should also go.

Each WriteLog test seeds Log.txt with a helper, writeFile, calls WriteLog one or more times, and compares the whole file against an exact byte string read back with readFile. The behaviour under test does not change. Only the helper names do: writeInPlace for seeding and readBytes for reading back. I would rather switch the calls than keep aliases under the old names, because two spellings for the same helper tend to drift apart. I'll also drop the empty lines left after the anonymous namespace opens.

Before switching, I still need to check the semantics the tests depend on. The read helper has to return raw bytes with no newline translation, or the "\r\n" expectations and the end-of-file-mark cases stop meaning anything. The write helper has to create the file fresh when it is missing. That matters most in FailedWriteLeavesNothingOpenForTheNextCall, where Log.txt is first a directory, WriteLog throws IoError, the directory is removed, and the file is then recreated empty before the second write. It also has to write the given contents directly into the target path, because WriteLog then appends to or patches that same file. The expected strings, the "size" failure message in the loop over cases, and the IoError check all stay as they are. The tests should keep pinning exact file contents rather than loosening to substring checks.